When a loaded design is bigger than the main window's client area, part of it can't be reached. Clicking the palette's title label also opens its menu at the mouse position instead of under the palette's menu button. I want the client area to scroll to the whole design, and the palette menu to open under that button.

Today the main window creates its QMdiArea, names it "ClientArea" and makes it the central widget. It never sets the scroll-bar policies, so a document window wider or taller than the area has no way to be scrolled into view. Setting both the horizontal and vertical policy to Qt::ScrollBarAsNeeded fixes that. The bars then appear only when the design overflows, and a normal-sized design keeps a clean client area.

For the palette menu, the palette widget only knows where its own menu button sits. The menu itself is shown by DocumentWindow::ShowPopupMenu, which opens at QCursor::pos(). I don't want the palette to reach into the document window directly. Instead the palette emits paletteMenuAt with the button's global x, and the main window connects that signal to DocumentWindow::SetNextPopupX. This fits the window because that is where the palette and document window are already wired together. The window uses the stored x once and then clears it, so later right-clicks on components still open at the cursor. A test should open a design larger than the area and check that both scroll bars are visible. It should also check that clicking the title opens the menu at the button's x.